There is no study log yet. The program should record each stretch of a medium that was really played, but only while the listening history is on. Clearing what was heard of a medium should also drop its stretches from the log, and switching the history off should erase the whole log.

PlaceKeeper already sends its store work to HistoryStore through post(). forgetListened() clears the in-memory ranges of the medium and then posts clearRanges(name). Nothing stores played stretches yet. The player is gaining a stretchPlayed signal, and the form wires it to the keeper only when RecentDisable is false. So the keeper needs a way to post one stretch, using the store's addStretches with a one-item list, and a way to erase the log, using clearStretches with an empty QString. That empty name probably means "all media", and I still need to check that HistoryStore treats it that way.

Forgetting a medium has to clear its stretches as well as its ranges. Otherwise the study figures would still count time on a medium the user asked to forget. I am putting both calls in one posted lambda so the two run together on the store. I keep the choice of whether to log in the form, next to RecentDisable, and out of the keeper. A test should check that a played stretch is stored only while the history is on, that forgetting a medium removes only that medium's stretches, and that switching the history off empties the log.